Restoring an undo snapshot replaces the whole catalogue, and any catalogue-wide counts or per-URL text kept from before can describe the old state. After Undo, figures like totals, verdict counts and open counts, and each row's text, should match the restored catalogue, not the one it replaced.

RestoreSnapshot keeps the current auto-tag and auto-group rules, moves the snapshot's catalogue into g_app, and then lets the views restore themselves. Elsewhere I am starting to keep catalogue counts incrementally and to track which URLs' display text has changed. Every path that edits g_app has to keep those two in step, and this one swaps the entire state in a single move. Nothing in the restore tells the counts or the URL text tracking that anything moved, so both would stay stale.

Working out a per-URL difference between the old and the restored state is possible, but it costs more than recounting and is easy to get wrong. So I treat this the way ReadStoredCatalogue and ClearCatalogue do. I call ForgetCatalogueCounts and NoteAllUrlTextsChanged right after assigning g_app, and before restoreViewFrom, because the views may read counts while they restore. A test should undo an add or a delete and then check that the counts and row text match the restored state.